TrackingModel::loadRecord decodes the calibration parameter record by hand. It checks for a fixed 370-byte size and reads the model, screen size and flags at hard-coded offsets. That duplicates the layout the record writer already owns, so the two could drift apart. The reader should follow the same single definition of the layout as the writer.

Right now loadRecord rejects any record whose size is not 370. It memcpys the MappingModel parameters from the start of the record. It assembles width and height little-endian from bytes 104–107 and takes ceiling and rear from bytes 108 and 109. The CalibParameterRecord code, which now lives under device/, builds the same record from named offsets. If one side changes, the other silently misreads. I'll have loadRecord call CalibParameterRecord::parse, which gives back the params and a screen struct. That is better than copying the Offset constants into this file, because the size and layout validation stays in one place. I still reject a non-positive width or height here, and I add a static_assert that paramCount equals MappingModel::parameterCount, so fromArray never reads past the parsed array.

I need to check that parse rejects the same wrong sizes the old check did. I also need to check that it really decodes width, height, ceiling and rear the way build writes them. A test should round-trip a record through build and loadRecord and check that the model, width, height and flags come back unchanged. It should also check that a truncated buffer and a zero width are both rejected.